Retained MQTT state from an earlier run outlives its cause. A tag not heard this run, or one whose site is no longer given, stays listed in its old zones. Discovery configs for sigmas or zones no longer published linger in Home Assistant. Each start should clear what this run won't republish.

On start, MqttOutput publishes the recording topic and, only when discovery clear is set, empties every config through clearAll. Otherwise it announces kitConfigs over whatever is already retained. Zone topics are retained per tag and are never emptied. So a tag that stays silent, or a run without a site, leaves old zone memberships on the broker indefinitely. Also, a sigma config published with tracking on, or a zone config published with zones on, survives a later run that has those turned off.

When clear is not set but discovery is enabled, I announce hadiscovery::clearUnused, which empties only the tag configs this run will not publish. Clearing everything and then republishing would also work, but it makes Home Assistant briefly drop entities. Then I empty the zones topic for every tag from 0 to PositionReport::MaxId, which now replaces the local MaxTag constant. Each tag that is heard republishes its own zones. A test should check that retained zone topics are emptied on start, and that clearUnused leaves out the topics that tagConfigs(s) still publishes.